The help-picture navigator dialog names its controls with mixed German/English legacy names such as Button_neu, ListBox1 and SpinUp. These names say nothing about their purpose. Tests and callers reach these public members directly, so readable English names that state each control's role would make the code easier to follow.

HelpPictureWindow exposes its combo box, its two arrow tool buttons and four action buttons as public pointers. The combo box is ListBox1. The arrows are SpinUp and SpinDown. The four action buttons are Button_neu, Button_aendern, Button_einfuegen and Button_loeschen. The constructor wires SpinUp to Step(-1) and SpinDown to Step(1), so the arrows move to the previous and next entry. I rename them after what they do: pictureIndexComboBox, previousEntryButton, nextEntryButton, newEntryButton, changeEntryButton, insertEntryButton and deleteEntryButton. This follows the same cleanup going on in PlotProgramWindow. The visible German captions like "&Neu" and the arrow types stay as they are, so users see no difference.

The constructor also passes each name except the two arrows' to setObjectName. I update those strings to match the members. Anything that finds widgets by object name probably needs checking. The navigator tests use the members directly, so they switch to the new names. The tests should still pin down the same behaviour: each control picks its action, the arrows clamp at the first and last entry, "new" clears the selection, and the caption "&Ändern" is unchanged.